No test drives the real swatch pop-up from the main window and follows the chosen colour all the way through. When a user clicks a channel's colour button and picks a palette swatch with the mouse, four things should hold. The channel takes that colour and index, and the button paints it. A saved preferences file records it. A fresh compose and its saved MIDI match what the command-line tool produces from that file. Separately, the pop-up can highlight two swatches at once, one under the pointer and one reached with the keys. It should show only one.

Today the window tests answer desktop questions through the fake `w->desk`, so the real `SwatchMenu` never opens from a click on the `ChannelColour` button. The only code that clicks the real pop-up is the desktop-pieces test. That test has its own `whenShown`, which fires one zero-length single-shot timer and expects a pop-up or modal widget to be active by then. `SwatchItem` paints its highlight when `underMouse()` is true or when it is the menu's `activeAction()`. The pointer and the keyboard therefore keep two separate notions of "current", and two items can light up together.

I want a session test. It loads the seahorse-valley setup and composes. Then it swaps in a real `QtDesktop` under `ScopedDesktop`, clicks the colour button, and clicks the fourth swatch, `item(4)`, which should be `palette[3]`. From there it follows the colour into the channel state, the painted button, the decoded preferences file, a second compose, and a MIDI file. That file is compared byte for byte with the CLI's `compose` output from the same saved setup. The single-shot helper is fragile here. The pop-up opens inside a mouse click on the window, and nothing guarantees it is active on the first event-loop pass. So I move `whenShown` into the shared test support and make it poll every few milliseconds until a pop-up or modal widget exists. Then it stops, deletes its timer, and acts. The desktop-pieces test uses the shared one instead of keeping a copy.

For the highlight, I would rather not keep tracking `underMouse()` beside the active action. The simpler model is that entering an item makes it the menu's active action. Painting then looks only at `activeAction()`, and the mouse and the arrow keys share one highlight. `enterEvent` sets the active action, and I drop the separate enter/leave repaints. The menu's own active-action change should probably be what repaints, which I still need to confirm.

That choice affects the keyboard test. If the pointer already rests over an item when the menu opens, that item is active, and Down moves on from it rather than from the top. The test should work out its start from `activeAction()`. It expects `start + 2` after two Downs and checks that exactly that one item among all `swatchMenuSize` items is highlighted. It should expect `chooseSwatch` to return that index, not a fixed 2. In the new window test I assert beforehand that the channel's colour is not already `palette[3]`, so the check cannot pass by doing nothing.

The test should pin several things. `colour` and `colourIndex` become 3's values. The button's centre pixel equals `qColour(picked)`. `decodePreferences` succeeds and returns that colour for channel 0. The event count differs from the first compose, probably because the colour feeds the composition. The window's saved MIDI equals the tool's, to within the byte. Giving the CLI a generous wait keeps slow machines from failing spuriously.